The two helpers that run an embedded Python reader, one for MP3 metadata and one for the APIC picture frame, each carry their own copy of the pipe handling, output reading and "key<TAB>text" parsing. The copies have already drifted: the APIC reader accepts only 1 << 12 bytes of script output, while the MP3 reader accepts 1 << 16. Any later fix has to be made twice and can easily be missed in one place. Both readers should share one way of running a script and parsing its output, and their results for the same output should be identical.

Today `ReadMp3` builds the `/usr/bin/python3 -c` command from `kReaderScript` plus the quoted path. It calls `popen` only if the file exists. It reads up to 1 << 16 bytes, checks the exit status, and splits each line at the first tab into a map. `ReadApic` repeats all of this except the existence check, for `kApicScript` with two quoted arguments. Its buffer is only 1 << 12 bytes, so a longer report from the APIC script is cut off mid-line and the last key comes back wrong or missing. Nothing intends that difference; it is drift between two hand copies.

I want one helper that takes the script text and a vector of argument strings. It quotes each argument with `ShellQuote`, runs the command, and keeps the existing read, exit-status and parse logic, including the 1 << 16 buffer. That means `<vector>` has to be included. The existence check is specific to the MP3 reader, so it moves up into `ReadMp3`, which returns an empty map early. This is slightly cleaner than before, because no command is built for a missing file. I prefer a vector of arguments over a fixed two-argument signature. The readers take different numbers of arguments, and a vector keeps every argument going through `ShellQuote`, so no caller concatenates its own command string. `IsCompleteMp3` and other callers of `ReadMp3` keep the same signature and results.

Edge cases to keep in mind: a missing MP3 still yields an empty map from `ReadMp3`. `ReadApic` still has no existence check and relies on the script failing with a non-zero exit status. Paths containing quotes or spaces must still reach Python unchanged. Tests should check three things. A missing file gives an empty `ReadMp3` result. A normal MP3 still reports `complete` as before. `ReadApic` on a file whose script output exceeds 1 << 12 bytes now returns every key intact. A path with a single quote in it would also confirm the quoting through the shared helper.